The engine's public surface is spread across many small headers, including bitmap, host_device, memory, module and last_error. Printer-specific pieces such as drawing and the host printer also sit inside the engine. Callers and tests have to know which fragment declares what. The engine should be used through a few consolidated headers, with printer-specific code kept apart. Tests should keep exercising the same behaviour after the reshuffle.

This test file pulls in engine/bitmap.h, engine/host_device.h and engine/memory.h separately. It builds engine::HostDevice straight from a DRVENABLEDATA. Because the engine headers are being merged, the includes become engine/engine.h, engine/hooks.h and engine/objects.h. objects.h ends up listed twice. The include guard makes that harmless, but it is sloppy and worth tidying. HostDevice no longer takes the raw DRVENABLEDATA. It takes the table that engine::function_table produces from it. So the test converts explicitly instead of relying on an implicit constructor, which keeps the device decoupled from the driver's enable structure.

The test still has to pin down the same things as before. from_handle must map the device's handle back to the same object. entry_point(3) must return the function registered under engine index 3. After the device goes out of scope, the handle should stop resolving. The lookup by index is what matters here, not the order of the table. I need to check whether the remaining tests in this file use anything only the old headers declared.